The comment in the packet traversal, traversePacket, names its three per-ray cases with the letters A, B and C. A reader has nothing to match these letters against, so the comment should describe the cases in plain words.

For each node, traversePacket computes the split distance d for all four rays. It then builds three masks. leftNear comes from split >= origin. crosses comes from d <= tMax and d > 0. before comes from d < tMin. The comment above this code says each ray ends up in one of three cases, as in the single-ray walk: near child only, far child only, or both with the near child first. The letters tag those cases, but I would have to check whether the single walk still carries matching labels. If it doesn't, the letters just send the reader looking for something that isn't there.

I could instead add the same letters to the single walk so the two match. I prefer words, because then the packet comment makes sense without looking anywhere else. This only changes a comment, and the SIMD logic stays exactly as it is. No test is needed beyond making sure the file still compiles.